Negotiators supplied by plug-ins, such as a smartcard plug-in, never get into the list of authenticated negotiators. Only the built-in ones are offered to the peer. A loaded plug-in's negotiator should be offered like any other. It should be listed in load order, under the name and id it was given when the plug-in was loaded. It should be asked about usability with the bare identity, without the resource part. It should talk using its own header prefix. When it cannot finish, for example because the peer's key is unknown, it should end the same visible way the built-ins do.

Today `WrappedAsymNegotiatorEntry` is built from a `CAuthenticatedNegotiatorInterface` reference alone. It takes its registry name and id straight from `keys.GetName()` and `keys.GetId()`. That is fine for an interface that sits behind a fixed built-in slot. For a plug-in, though, the interface only describes itself. The id the negotiator actually holds comes from the plug-in loader, which `CPlugins::NegotiatorId` returns as an optional. Trusting the interface's own `GetId()` could give an id that disagrees with the loader, or one that clashes with another entry. There is also nothing today that turns the loaded plug-ins into list entries at all.

My plan is to have the entry take the interface, the name and the id as three explicit arguments. A new free function, `PluginNegotiatorEntries(const CPlugins&)`, will walk `plugins.AuthenticatedNegotiators()` in load order. For each negotiator that has an id from `NegotiatorId`, it pushes an entry under `keys->GetName()` and that id. A negotiator with no id is skipped rather than given a made-up one. I prefer this to keeping the one-argument constructor and patching ids afterwards, because the entry's identity is fixed in `BaseAsymNegotiatorEntry` at construction. Passing the values in keeps the loader as the single source of truth. The declaration will say the plug-ins must outlive the entries, since the entry keeps a reference. The implementation file needs to include `crypto/Plugins.h`, and the header only needs a forward declaration of `CPlugins`. Any other callers of the old constructor still need a look and probably need updating to pass a name and id.

Building entries directly is also what makes a plug-in testable without a real loader. In the test, a scripted interface reports the name "Smartcard", id 900 and header prefix "Card-". It hands back a copy of an existing test key from `OpenOwnKey` and cannot find or create peer keys. `AskAddPublicKey` refuses and `CheckKnownKey` returns 2. `IsUsable` records the identity it was given. The test file will need the include for `AuthenticatedNegotiatorInterface.h`.

The test should pin several things. `GetUsableNameList("alice@example.com/home", "MSN")` must yield "Smartcard; None;", so the plug-in entry comes before None. The interface must have been asked about "alice@example.com", which shows the resource part is stripped before `IsUsable`. Creating through the list with id 900 must give a negotiator whose first outgoing message carries the header "Card-MessageType: PublicKeyExchange". That shows it really speaks with the plug-in's prefix rather than a built-in one.

I also want to cover the failure path, because it is where a plug-in most easily behaves differently. I'll feed in a PublicKeyExchange with a key id that the interface cannot find. The result must then be `NegotiationResult::Failed`, and the last sent message must be a "Card-" Error. Exactly two events must arrive, `kEventPeerKeyMissing` followed by `kEventNegotiationFailed`, so the user sees why it ended and not just that it ended.

Two edge cases remain beyond what the test reaches. One is a plug-in whose negotiator has no id, which the loop simply leaves out. The other is ordering across several plug-ins, which follows `AuthenticatedNegotiators()` as is. Whether the surrounding list code merges these entries with the built-ins in the intended order still needs a look where the list is assembled.